The system facts (the running release's version class and whether the registry and classes have a 32-bit view) sit in process-wide globals that are filled once at start. A lazily built shared "live machine" reads them, so any code can pick up the running system without being handed it. Tests have to overwrite the globals and restore them afterwards. The wanted outcome is that the entry point reads these facts once and passes them down explicitly. A live machine should then describe exactly the facts it was given, with no hidden global state left.

Right now a default-constructed TargetMachine is the live one. Its versionClass() and wow64() check offline_ and, for the live case, fall back to the globals osVersionClass and classesWow64. liveMachine() hands out a function-local static of that kind. UndoKeeper and ProfileHives both start their machine_ pointer at &liveMachine(), so the live machine works as an implicit default everywhere. The legacy-layout test proves the cost: it saves osVersionClass, mutates it per case, and restores it. The free function legacyProfileLayout() exists only so it can read the global.

I'll make the header include SystemFacts.h and give TargetMachine an explicit constructor from const SystemFacts&. That constructor copies versionClass and classesWow64 into the members the offline kind already uses, so both accessors just return the members. The default constructor moves to private, where the offline construction path can probably still use it. liveMachine() goes away, and so do the globals. The header comment has to say that the live kind now answers from the facts the entry point read, while its folder, names and version text still come from the system at each call.

Everything that used the implicit default must now be handed a machine. ProfileHives should take it in its constructor instead of a setter. UndoKeeper's pointer starts null and must be set before the first change, and I still need to check every caller for that. The free legacyProfileLayout() is dropped, and the fuller description of the 5.x layout moves onto the member. Tests should pin down two things. A TargetMachine built from a SystemFacts reports that versionClass and wow64. legacyProfileLayout() holds for classes 1, 2, 4 and 8 and not for 0, 16 or 0x100, each case built from its own facts.